When a chip unit stays silent through many short stretches, the controller moves its clocks on once per stretch. That is wasted work on long silences. The advances should cost one step per render or skip call. Chip state and output must stay exactly as before, and the unit must be fully caught up whenever the controller returns.

Units can now defer silent advances. MD_Emu's advanceSilent only adds the frames to owed_, and the chips catch up later in one step, inside touch() on the next write, parameter change or render32, or through the new settleSilent hook on ChipEmu. That is where the saving comes from. But a unit might not be touched for a long time, and whatever inspects it between controller calls would find its FM and PSG clocks behind. So ChipController has to close every render and skipSilent by settling all units. The debt then never outlives one controller call, and the batching still covers all the pieces within that call.

I'll put this in a small settleUnits helper that guards a null units vector and null entries. It walks every unit rather than only the enabled ones. Units that owe nothing return at once, so this costs little. A test should check that rendering or skipping in many small pieces gives output and chip state identical to per-piece advancing, and that nothing is owed once render or skipSilent returns.